The suites that check practice answers are judged by the wrong versions of each answer that they tell apart. Those wrong versions need to be exactly the one-change mistakes a learner could make, with each change applied where it means something. Today there is nothing that pins this down. The variant generator could turn BETWEEN's own AND into OR, offer COUNT of a column that can never be NULL, or swap in a column of another type, and no test would notice. Wanted: the variants of an answer cover the real mistakes, leave out the impossible ones, and hold for both SQLite and T-SQL answers.

The test class already compares queries against the practice file. In wrongQueriesAreToldApart, each hand-written wrong query gives the answer's result on that file, and the check is that its exercise's suite still tells it apart. That only covers mistakes someone thought to write down. The suites' worth depends on the variants generated from an answer, and nothing asserts what that set holds. I want a data-driven test that takes an answer in a dialect, asks Suites::mutants for its variants against m_schema, and checks whether one particular variant text is in the list.

The cases that matter are the ones where a change made on plain text would land in the wrong place. In "工资 BETWEEN 5000 AND 8000 AND 性别 = '女'" only the second AND is a logical connective. Flipping it to OR gives a plausible mistake. Flipping BETWEEN's AND gives a query that is not even meaningful. So the expectation is that the first variant is made and the second is not. The variants also have to be aware of types and the schema. COUNT(*) may become COUNT(性别), because that column may be NULL and the count could differ. COUNT(姓名) should not appear, since that is a NOT NULL column and the variant would be equivalent. In a UNION branch a column may be replaced by another of the same type, such as a.备注, but not by a.工资, which has a different type. I am reading those nullability and type facts from how the schema is meant to be set up, so I still need to confirm them against the test schema before the expectations can hold.

The other cases are straightforward single edits. The edits expected to appear are:
- dropping the first or the last conjunct,
- moving a numeric bound by one (5000 to 4999),
- wrapping the whole condition in NOT (...),
- dropping GROUP BY,
- adding DESC,
- adding DISTINCT,
- turning LEFT JOIN into JOIN,
- widening a LIKE prefix pattern to '%张%',
- turning UNION into UNION ALL.

For T-SQL, an answer using TOP 3 with a compact date literal '19900101' should give '19891231', the day before, which is a real date shift rather than a digit change. Adding DISTINCT must land before TOP, because "TOP 3 DISTINCT" is not valid T-SQL. The tsql column selects SqlDialect::Tsql or SqlDialect::Sqlite, so one table covers both dialects.

Comparing strings exactly is fragile, because the generator may rejoin tokens with different spacing. I normalise each variant with simplified() and write the expected texts with single spaces. I judge the result with texts.contains(variant) == made, so a single row can assert either that a variant is present or that it is absent. When the check fails, the message lists every variant, which makes it easy to see what was produced instead.

I choose this over adding more rows to wrongQueriesAreToldApart, because that test answers a different question: whether a suite kills a given mutant. This test isolates the generator itself. A mutant the generator never makes can never be caught by a suite, and a meaningless one that it does make only inflates the count.

What this test pins down is membership, not the total number of variants. That lets the generator grow new kinds of change without breaking these rows, while the negative rows still rule out the known wrong kinds.